Right now the desktop GTK theme is loaded only while a menu, tooltip or dialog is showing, and it is unloaded again as soon as they close. This leads to fragile bookkeeping, for example when a menu's grab swallows the leave event that should end the tooltip's theme, and it costs about 15 ms of loading each time. The wanted behaviour is to load the desktop theme once, when any of these is first about to show, and keep it loaded from then on.

At present the main window holds an optional DesktopTheme in m_tooltipTheme. It is emplaced when a tooltip query returns text, and it is reset on leave, on a button press, on a query with no text, and after PopupMenu. That last reset exists because the menu's grab keeps the leave event from reaching us. The dialogs each own a DesktopTheme member, which has to be constructed before their widgets. The menu and the message box hold a scoped one. This RAII nesting is hard to keep correct, and every reload costs time again.

I plan to replace the holder class with a one-time call, UseDesktopTheme, that loads the theme and keeps it. In the main window header this lets me drop the optional member, the reset after m_menu.Popup(), and the PlainTheme.h and optional includes, of which PlainTheme.h moves to the source file. The dialogs will create their dialog through a shared NewDialog helper, which probably makes sure the theme is loaded first. The old test asserted that the theme unloads once the pointer leaves, which is no longer true, so I'll remove it. A replacement test should check that the theme loads at the first menu or dialog and stays loaded afterward, and that startup still runs under the plain theme.